The controller form treats a command cable that has no rows in the Cables table as a catalogue fault and refuses the drive. The wanted rule is narrower: only a missing (Null) value in a step the order needs is a fault, while text such as "None" still counts as a real value. The form test should show the fault a user will now see, a Null drive accessory on a controller-to-drive pairing, so that it matches what Open reports.

The test MissingNamesAreNotOfferedAndACableWithoutRowsIsNamed feeds in a catalogue with a Null controller, an empty one and ZZ9. It expects ZZ9 to be offered but the Null and empty names left out. Picking ZZ9 with a Servo drive should then give "has no row for \"CDC-XX\" in column \"Cables.Cable\"". The catalogue checks are being narrowed to Null values. requiredAccessoryOf now tests rs.isNull rather than an empty string, so an empty text, "N/A" or "No ..." means no accessory is required. The project-file test no longer lists the CDC-XX cable case, and rows without a name are quietly dropped instead of reported. A cable name with no Cables rows is therefore no longer the fault this test can rely on.

I keep the scenario of picking ZZ9 and then Servo, and the check that the drive is not taken. What changes is the fault it expects: the Null ControllerDriveRequired_Accessory for the "ZZ9", "BSD-230" pairing, in the same "has no value in column … for …" form that Open uses. The test name and comment change to say the same thing. The seeding of that pairing row is not in the hunk, so I still need to look at whether it already gives BSD-230 a Null accessory or needs an edit. The test should pin down the exact message, that the Null and empty controller names stay out of the list, and that the former list entry and the record come back unchanged.